A backup archive reaches its final name without ever being checked. If a write goes wrong, or the parallel deflate puts out a bad stream, the folder ends up holding a ZIP that looks complete but does not unpack, and nobody finds out until a restore is needed. Before the archive takes its name, every entry should be read back completely and match its recorded CRC and size. A backup should also be stoppable part way through. It should work on a backup folder the caller already holds open, and the folder should never hold two versions of the same archive.

Today `writebackupzip` opens the data file itself, refusing links and requiring exclusive access. It then creates a `TempFile` in the target folder, closes it, and has libzip write the archive to that temp path. The entry is deflated on all cores through `deflatedfilesource`. If `deflatedsmaller` finds the result is no smaller, the archive is written again with the entry stored. The temp file is then committed to the final name. Nothing reads the result back, nothing can interrupt the work, and the folder is found again by its path.

The main need is verification before the rename. The archive should be written, read back whole, and only then given its name. Also, a path-based write lets libzip replace the temp file with a file of its own, which puts a second file beside the first. So I write through a source built on the held temp fd (`archivefilesource`, opened with `openarchivefile`). That way both the deflated try and the stored retry overwrite the same file in place. I am turning the free function into a `BackupZip` class. It takes the folder fd, the folder's path and an `ArchiveWork` bundle holding the pool and a `StopRequest`. `pack` writes the archive and `commit` verifies and renames it, so a caller can tell packing apart from committing.

For the check, relying on libzip's own CRC check on decompressed reads would cost a second decompression path and gives me no control over threads. Instead I open each entry with `ZIP_FL_COMPRESSED` and inflate it myself, keeping one CRC over the output. The check requires a CRC, a size and a method in the stat, and only accepts deflate or store. A deflate stream must reach `Z_STREAM_END` with no input left over. The archive opens with `ZIP_CHECKCONS`, so the central and local headers are cross-checked too. For the one entry I deflated in chunks, a serial inflate would undo the parallel gain. So I read the stored bytes chunk by chunk, using the recorded chunk sizes, and hand them to a `ParallelInflateCheck` on the same pool. After the last chunk a read of one more byte must return nothing, which catches trailing data. The check also gets the input fd, presumably so it can compare against the source data.

Before reading back I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. The disk then writes while I read, and the flush before the rename has little left to do. That call only starts writeback, so I leave any failure to surface in the commit's flush. Stop requests are checked per read buffer and per chunk. Because a stop reaches libzip only as a read error, a failed `zip_close` first calls `work_.stop.check()` so the stop is reported rather than a misleading zip error.

One edge case needs a look. After the stored fallback, `chunks_` has to be empty, or the readback takes the chunked path and fails on the method check. Whether `datafilesource` clears it for plain data is decided elsewhere. The job thread's backup code leaves this file's neighbour and probably moves to a place that holds the folder and the stop request; that still needs checking. The timing tool and the tests must build a `DeflatePool`, a `StopRequest`, an `ExclusiveFile` and a `RootDir`. `ParallelDeflate` now takes a pool and a stop instead of a thread count, so its tests change with it.

Tests should damage a finished archive in several ways and expect the readback to reject it with nothing left at the final name. The damage kinds are a byte early in the entry data, one halfway through, the CRC in the central directory alone, both CRCs, and a truncated end. Existing tests should still show independent readers accepting the archive, the file time kept, and storing used when deflate does not shrink.